A thread's wait limit today only bounds the time it waits while some other process holds the database lock. When one of the program's own connections holds the write lock, for example a long local write, a bounded command or timer tick keeps waiting up to the connection's full busy timeout. Callers need a way to give up sooner when the holder is the program itself. The resulting busy error should say whether the wait was cut short behind the program's own writer, so callers can tell that case apart and react to it.

Right now the busy handler in Connection::Impl keeps two clocks. The whole wait is measured from busySince against the connection's busy timeout. The part in which no other connection of this program held the lock is added up in outsideWaited, between handler calls whose looks both found none. The thread's bound from WaitLimit, folded into WaitBound::threadMs by boundFor, is checked only against outsideWaited. That means a wait behind one of our own connections never reaches the thread's bound. It ends only at connectionMs or at the endBy deadline. For a timer tick that is meant to stay short, sitting behind our own long write for the full timeout is the problem.

I want a second, separate bound for the time our own connections held the lock. WaitLimit takes an optional behindOwn duration next to the existing limit. The constructor saves and sets it in ThreadWaits the same way scopedMs is saved and set, and the destructor restores it. I'm keeping it on the scoped limit only, with no thread default like defaultMs. The case is specific enough that a caller should ask for it at the place it scopes a wait. boundFor carries it into WaitBound as ownMs. It drops the value when it is no smaller than connectionMs, because the connection's own timeout already covers that. I'm not merging it into threadMs: the two clocks measure disjoint parts of the wait, and one number would either cut outside waits too early or leave own waits unbounded.

The handler gets an ownWaited counter. It is reset when count is zero, alongside outsideWaited, and grows between calls whose looks both found an own holder. That mirrors the outside rule, so a stretch is never counted when the holder changed between looks. When bound.ownMs is set, the current look sees an own holder, and ownWaited has reached the bound, the handler returns 0 and marks cutByThread plus a new cutBehindOwn. In the branch that holds back for the first writer in line, the step also has to be clipped to the remaining own bound when own, or holdBack could sleep past it.

Tick behaviour has to match threadMs. Once tickGaveUp is set for a tick, the own bound drops to zero too, so later waits in the same tick give up at once. The comparison against connectionMs uses that zero, so a gaveUp tick still yields ownMs of 0. Negative values are clamped with max 0 as the outside bound is.

Reporting: after the step, the existing code resets cutByThread. I keep lastCutBehindOwn, true only when the step was cut and the cut came from the own bound, and reset cutBehindOwn with cutByThread. DbBusy gets a fourth constructor argument for this, raised from both Connection::exec and Statement::step. The header needs the new member and accessor, plus the WaitLimit signature and the savedOwnMs_ field. Other callers that construct DbBusy or WaitLimit probably rely on defaults, which still needs a look.

Tests should check several things. A second connection of the program holds BEGIN IMMEDIATE while a WaitLimit with a short behindOwn runs a write. The write should fail near that bound, well before the busy timeout, with the behind-own flag set and the during-tick flag matching the kind. With an outside process holding the lock, behindOwn must not trigger, and the plain limit must still report the flag false. Nested limits should restore the outer own bound. In a tick, a second wait after a cut should give up immediately.